When the user's `user-dirs.dirs` is a FIFO instead of a regular file, looking up the Documents folder can stall waiting for a writer. The lookup should skip anything that is not a regular file and fall back to `$HOME/Documents`. A stray special file must never hang startup.

The Documents lookup reads `user-dirs.dirs` from the user's config folder. When `XDG_DOCUMENTS_DIR` is unset and no usable entry exists, it falls back to the home folder's "Documents". The existing test already covers that fallback and also relative or unusable entries. The reader probably opens the path without first checking what kind of file it is. Opening a FIFO for reading blocks until some writer shows up, so the whole lookup hangs. The same gap is being closed for `Language.ini`, INI loads and saves, and file open and drop in the panel, so this is one of several readers that need the same guard. The lookup should check that the path is a regular file before opening it, and otherwise treat the file as absent.

The test needs to pin down two things. First, with a FIFO at `configDir/user-dirs.dirs`, `folderOf(CSIDL_PERSONAL)` still returns `home/Documents`. Second, the FIFO is never opened for reading, which proves the code neither read it nor waited on it. Afterwards the test removes the FIFO so that the later cases can write a real `user-dirs.dirs`.